The recovery copy of an open day is written a moment after each edit, but that write runs on the window's thread and waits for the disk to flush. On a busy disk, or with a virus scanner in the way, the whole window freezes while it waits. That timed write should no longer hold up the window. An explicit flush should still write at once. Saving, undoing back to the stored day, closing or opening another day must still leave no copy behind, even if a write is in progress at that moment.

Today the single-shot timer's timeout goes straight to flush(). flush() takes a snapshot() and calls m_file.write() on the calling thread, which is the GUI thread. Any slowness in that write, including the disk flush, is felt as a frozen window. Failures reach the user once through failed(), with m_failing keeping them from repeating. The same path handles removal: if the day is unmodified or no day is open, removeCopy() runs instead.

I want the timer to start a background write instead of calling flush(). I keep flush() synchronous, because callers such as the tests rely on the file being there when it returns. For the background write I take the snapshot on the GUI thread and hand the thread its own copies of the RecoveryFile and the RecoveryCopy, so it never touches OpenDay or LunarisState. I use QThread::create with a lambda, held in a unique_ptr. That seems simpler than a worker object or a thread pool for one write at a time. The only thing the thread writes back is m_writeFailure. I read it only after wait(), so the thread has finished before the GUI thread looks at it. The failure reporting that sits at the end of flush() moves into a shared reportWrite() so both paths report the same way.

The edge cases are about overlap. If the timer fires while a write is still running, I don't start a second one. I set m_writeAgain and start a fresh write once the first one ends. Anything that touches the file again must wait for the running write first: flush(), removeCopy() and discard(). Otherwise the late write would bring back a copy that was just removed. Such a caller clears m_writeAgain, since what it does next replaces that extra write. The finished signal is queued to this object, so it can arrive after the write was already waited for and reset, or while a newer write is running. backgroundWriteEnded() therefore returns unless m_writing exists and is finished. It also calls wait() before resetting, because finished is emitted while the thread is still winding down. The destructor waits too, since the lambda captures this.

The header needs QThread and memory, the destructor, the new private members and the new functions. The comment on flush() should say it runs on the calling thread. The lambda's copy of the file probably carries the mid-write hook along, which the test depends on. That still needs a look in RecoveryFile.

The test should cover noCopyLeftBehind with a write in progress: a mid-write hook that sleeps, a delay of 0, and a second placement to trigger the write. It checks that the hook has started and that written has not fired yet. Then each of save, undo (twice, since two steps were made), close and open must leave no copy, both right away and after the timer delay has passed.